The session window today takes the whole Program object. It reaches into shell-level fields such as sessionActive, commandLineGo and sessionWindowState, and it hands out its raw SessionViews to anyone who asks. This ties the session layer to the application shell. It also lets tests and script hosts poke at views directly. The session should depend only on what it actually needs, take its launch options explicitly, and expose media players through a narrow accessor. The media tests also need to keep working against the reorganised headers.

SessionWindow currently stores a Program& and reads config, loop, state, screen, reporter, folder and video from it. It also clears program_.sessionActive when reporting an error. As a ScriptHost it overrides Views(), SubliminalDisplay(), StartVideo, VideoIsFlash and the media duration and position queries. Tests such as this media session test therefore set program.commandLineGo and reach into s.session->Views().video to inspect the player. That couples the session to shell flags it should not own. It also makes the view bundle part of the public surface.

I'm narrowing the constructor to a SessionContext built by program.ForSession(), plus a small SessionLaunch value. Launch settings like window state and command-line start then come in explicitly rather than through shell fields. SessionWindow derives from a SessionHost base that owns the shared view, subliminal and video plumbing, and Player(MediaPlayerId) becomes the way to look at a player. I could simply pass more individual references. But the interpreter's ScriptContext already wants a bundle of state, config, loader, store and loop, so a context struct fits naturally. Headers move as well: Program goes under app, and the Qt factory and mpv players go under platform/qt. Every test include has to follow.

In this test, Run builds the session with SessionLaunch{0, false}. That replaces the old commandLineGo assignment in setup, so that assignment goes away. The sampler and the keys test read the video through Player(MediaPlayerId::kVideo) and no longer dereference Views().video. The assertions should keep pinning the same behaviour as before. A hidden video must come back with its file and state. A key over the video must end the pause, leaving variable 1 empty and the player below kPlaying.